Listing an agent file costs more memory and time than it should. Every listed agent carries a fixed dependency table sized for the maximum, even though most agents need only one or two entries. Each agent should hold only the dependencies it actually has, and writing an agent chunk back must keep working.

The CAgent header is switching m_dependencies from a fixed std::array of kMaxDependencies entries to a std::vector. The parser then reserves m_dependencyCount and pushes each reference. In this file, AgentChunkData serialises the dependencies by writing m_dependencyCount as a U16 and indexing m_dependencies[i] up to that count. That loop relies on the array always having kMaxDependencies slots. With a vector sized to the real count, indexing stays in bounds only while the count and the vector agree. So I will take both the count I write and the loop range from the vector itself, writing its size cast to uint16_t and iterating its elements. The writer then cannot step past what is stored, even if an agent built by other code leaves m_dependencyCount out of step.

The size fits in 16 bits because the parser rejects counts above kMaxDependencies. Other code that builds agents or reads m_dependencies by index probably needs a look, because it may still assume the fixed table. A test should round-trip an agent with zero, one and several dependencies and check that the chunk bytes for the count, types and names are unchanged.